When the query behind the cheque list or a supplier's payee cannot be opened, the data layer has already shown the failure and the operator has chosen to give up. Loading should stop there without a second error box, and nothing should be built from a closed recordset.

Today `CargaCheques::carga` and `aLaOrden` call `m_db.AbrirRecordset` and go on as though the recordset were open. When the statement fails, the data layer reports the error itself and leaves `rs` closed. The code then reads `recordCount`, builds `Campos` from the recordset, or asks `eof` on a closed object. That probably produces a second, misleading error or an empty list that looks valid. I'll add a private static helper, `seAbrio`, that checks `rs.isOpen()` right after each open. If the recordset is closed it throws a `RuntimeError` numbered 0, which the reporters are meant not to show.

I could instead return an empty vector, but then the caller could not tell "no cheques" apart from "could not read". Throwing keeps the existing contract that failures reach the caller's reporter as `RuntimeError`. I'll document the numbered-0 case on `carga`. A test should confirm that a failed open makes `carga` and `aLaOrden` throw error 0 and that no box appears.